When a beaten high score can't be stored because the data folder is unreachable, the game shows the same critical message it shows for a vanished account. It does this on every game over. A temporary share outage should be reported as an outage, once per outage, and a real failure should still get the plain message.

Today GameCore::gameOver turns any failed high-score write into GameEvent::message, and GameWindow::apply shows that with meldungZeigen as a critical box. The result from files_.gameOver apparently carries a WriteError, so an unreachable share can be told apart from a missing account file. What's missing is a way for the game's event stream to carry that difference. I'll add a Kind::Outage with an outage(text) factory next to message. That keeps the event text-only, like the others, and lets the window decide how to say it. The window can route Outage through ausfallMelden, which probably remembers that it has already spoken for the current outage.

Both kinds still need showState and the isLoaded check afterwards, so they share a case. Every switch over GameEvent::Kind must learn the new kind, including the test helper shown(). The test should inject EIO and ENOENT at game over. It should expect "outage" for EIO and "message" for ENOENT, and for both it should expect unchanged account bytes and the Waiting phase.